The test files indent the contents of their anonymous namespaces, but the rest of the project's code style does not. Make these helper blocks follow the same convention, so the formatter's output and the existing code agree and there is no whitespace churn in later reviews.

In this key-detection candidates test, the anonymous namespace holds the `sampleRate` constant and a `roots` helper that collects each candidate's root from a `Result`. Both are indented one level inside the namespace. The bass, single-note, tempo CLI and frequency-shifter test files have the same indented helper blocks. The formatter configuration probably asks for no namespace indentation, since the target layout puts namespace members flush left. Hand-fixing one file at a time would leave the suite inconsistent, so I am reformatting every affected file in the same pass.

This is whitespace only. I am changing no tokens: the `roots` loop, the `static_cast<size_t>` index and the constant value stay exactly as they are. No new test is needed. The existing tests, such as PushKeepsThreeDistinctRootsHighestFirst, should build and pass unchanged, and running the formatter check over these files should report nothing.